Writing out an INI file that was read in does not always give a file that reads back the same. A fuzzer found that when a section name contains a NUL byte, the written header loses its closing bracket, so on the next read that section's keys end up in the section before it. Odd bytes in section names, keys or values, and keys that look like headers, must survive a read, write, read cycle unchanged: same sections in the same order, same keys under each.

The comment pins down the symptom. For "[a]\nx=1\n[b\0c]\nk=v\n", the writer emits a header for "b\0c" without its closing "]". Re-reading then does not start a new section there, so "k=v" joins section "a". My guess is that somewhere on the write path the name is handled as a C string and stops at the NUL. I still need to find exactly where, and to check that keys and values go through the same route, since a NUL in those would be cut in the same way.

The writer should emit every name, key and value by its full length. A NUL-free workaround such as escaping or dropping the byte would not work here. The reader already accepts NUL bytes, because the first read takes "b\0c" as a valid name and only the written header loses its bracket. So writing the bytes unchanged is the faithful choice.

A key that looks like a header, as in "[s]\n[t=1\n", is a separate risk. However the reader treats that line, the output must not read back as something else. That may mean checking how a key beginning with "[" is written.

For the test, I want the fixed point rather than byte-for-byte identity with the input. Writing once and again gives identical files, and the section order matches across the two reads. That covers NUL in a section name, NUL in a key and value, and the header-like key. For the original fuzz input, I also want a direct check that "b\0c" still holds k=v after the round trip, and that "a" has no k.